Tests that drive the main window can open file dialogs, and whatever those dialogs remember, such as the last folder, carries over into later tests. The main-window guard should also put back what the file dialogs remember, so that each test starts from the same state.

The MainWindowKept guard already restores many things when it ends: the title, the place and size, the work area, the view toggle buttons, the settings (including the bottom colour), the menu and the recent files. It does this by holding member guards such as MainMenuKept and SettingsKept next to plain saved values. What the file dialogs remember is not covered, so a test that opens or saves through a dialog probably leaves its choice behind for the next test.

The simplest fix follows the existing pattern. I add a FileDialogKept member from the test support headers beside menu_ and settings_, so it captures state on construction and restores it on destruction along with the rest. I also update the header comment. Composing a guard keeps MainWindowKept from needing to know the dialogs' internals. A test should change the remembered dialog state inside a guard's scope and then check that it is back to its old value after the scope ends.